Two problems with Wine prefixes. First, a prefix opened through a symbolic link does not line up with real paths. The kernel reports a running program by its real path, so files under the real folder are not recognised as belonging to the prefix. Paths should map correctly whether they are given through the link or through the real folder.

Second, creating a fresh prefix skeleton will write into any folder, even one that already holds unrelated content such as a home folder. It should only build into a missing folder, an empty one, or an existing prefix. Otherwise it should refuse and say why, so callers can report the reason.

Right now `WinePrefixRoot` stores its directory as `fs::absolute(directory).lexically_normal()`. `ToWindowsPath` normalises its argument the same way, and `DriveMappings` normalises the `dosdevices` targets the same way. Lexical normalisation never resolves links. So if I open `<prefix>-link`, every drive folder is spelled under the link. A real path such as `<prefix>/drive_c/a.exe`, which is what a process's executable path gives, matches no mapping. I plan to route all three places through one canonicalising helper, `CanonicalPath`, probably in `platform/file_ops.h`. Then the stored directory, the drive targets and any path being converted all end up in the same real spelling. Canonicalising only the directory would not be enough: a caller could still pass the link spelling into `ToWindowsPath`. The helper has to cope with paths that do not exist yet, such as a skeleton target, so it probably resolves the existing part and appends the rest.

For `CreateSkeleton` I want it to return a string: empty on success, and a human-readable reason on refusal. That replaces the bool, because the caller needs something to print. It should accept a folder that does not exist, creating the parents too. It should also accept an empty folder and a folder that already looks like a prefix. It must refuse a folder with other content and must not leave a half-built `drive_c` behind. The existing test that asserted true needs to check for an empty string instead, and any other callers of `CreateSkeleton` will need a look.

The tests should pin down several things. A nested new path gets `drive_c/windows`. An empty folder gets `dosdevices/z:` pointing at `/`. A folder holding `Documents` is refused and gains no `drive_c`. An existing prefix succeeds. For the link case, `Directory()` should report the real folder. `ToDiskPath` should still find the existing case-variant `WIN.INI`. `ToWindowsPath` should give `C:\a.exe` for both the real spelling and the link spelling. The test should remove the link afterwards.